In update mode, closing the setup window while a download runs, or right after pressing Apply, brings up the "Cancel Update" question. While that question is open, the window can still move on. The download page can advance to the update page, and the run that Apply scheduled can start. Updates may then be installed or removed before the user has answered, so "Yes" leaves a half-applied state. The window should hold still while the question is open. "Yes" should apply nothing, and "No" should continue as it would have without the close.

Today the close tests for update mode, such as closeAfterAStop, only look at what happens after a run has ended or been stopped. Nothing covers the gap where the question is open and the road keeps going underneath it. The download page emits moveForward when it is done, and Apply arms the run about 10 ms later. Both are timer or signal driven, so a modal box that only blocks input does not stop them. The behaviour I want is that, under the question, the shown page stays put and no run begins. Whatever fix this needs elsewhere, this test has to pin it down.

The hard part is timing. I need the download to finish, and the page to ask to move on, while the question is up. I will use a FaultServer in Held mode, which holds each reply half-way until released. The answerer releases the server when it first sees the box, so the download completes only under the question. A QSignalSpy on moveForward tells me the page has tried to advance. I only answer after that, and then wait 200 ms so that anything the move would start has time to show itself. At that point I record the current page and whether a run has begun: installedCount at 0 or more, a changed tool, or different restore ids. The box is held in a QPointer because it may already be gone when the delayed click fires.

There are three setups. In "slow download" the download page points at the held server and both bundles are selected. In "removal only" the updates are first installed quietly and the first row is unchecked, which leaves nothing to download. The page then moves on about a second later by itself, and the close waits for downloadHasFinished. In "apply" the test moves the window forward to the update page, then Apply is clicked and the window closed at once, so the question must come before the run that is due shortly after. In the download cases a 1 ms timer closes the window once a request has reached the server, or once the download has finished. It only closes if moveForward has not fired yet.

Each setup is run with Yes and with No. Common checks are that exactly one box was seen, titled "Cancel Update", that the page under it is the expected one, and that no run began. After Yes the window must be hidden. After another 300 ms the page must be unchanged and no run may be going. On the downloads page installedCount stays at -1, and the tool and restore ids match what they were before. After No the window stays visible and must reach the update page and finish a run with no errors. The tool must become "tool 2", or "tool 1" after the removal, and the restore list must be 001 and 002, or just 001.

A few edge cases are worth guarding. The answerer polls every 5 ms but must count each box only once, so it marks the box with a property. The settle delay must not be armed twice, hence a guard flag. Timeouts are generous, up to 30 s for the answer, because download and run times vary on a busy machine. The answerer is stopped at the end and busy is reset, as in the other close tests.

New includes are needed for the fault server, the table toolkit header used by ulistPage->table, QPointer and QSignalSpy. The slot pair also has to be declared with the other private slots.